Constructing the sound-cue object currently queries the audio output devices right away, which starts the sound system. That startup is slow and delays the first frame, even though no sound is needed yet. The cost should move to the first moment a sound is actually wanted.

The SoundCues constructor calls QMediaDevices::audioOutputs() to fill available_. When a device exists, it also reads tecla.wav to compute clickMs_. Asking Qt for the output devices brings up the multimedia backend, so this cost lands on whoever builds the object, which is probably done at startup before the first frame is drawn. Every playing entry point (KeyClick, EngineSound, EngineLoop, playWave) only reads available_. That makes it easy to defer the check to the first call that needs it.

I'm turning available() into an out-of-line const accessor that caches its answer in a mutable std::optional<bool>. On the first call it also works out clickMs_, which therefore has to be mutable too. Caching means the device query runs once, matching today's once-per-object behaviour rather than asking again each time. The internal checks must go through available() instead of touching available_ directly, or they would read an empty optional. EngineLoop(false) also asks available() first, so stopping the loop can trigger the device query when no sound has played yet. That is acceptable. A test should confirm that construction alone never enumerates devices, that the first sound call does, and that clickMs_ is set before KeyClick uses it.